A pencil-beam dose request whose spot moments give a definition plane far from the isocenter, yet still inside today's accepted limit of 1000000 mm, can end the run in a contract check. A plane 2e5 mm out with a range shifter reaching past the patient's surface does this. Such planes are not physically meaningful, since 200 m of air lies beyond the beam's range in air. The validator should refuse them up front with a clear message and accept only planes the engine carries soundly. It must not crash partway through a run.

Right now `checkMomentsLimits` accepts any definition plane whose absolute value is at most `MAXIMUM_DEFINITION_PLANE_DISTANCE`, and its refusal text says 1000000 mm. The validator test pins that same value: it accepts ±1e6 and refuses `std::nextafter(1e6, Inf)`. That bound already stops the 3.4e10 mm contract check and the -1e308 mm NaN doses. It does not stop a plane 2e5 mm out, which still ends in a contract check once a range shifter reaches past the surface. So 1e6 is simply too generous. I am tightening the bound to 10000 mm. That still covers any realistic source-to-isocenter distance, and it refuses the 2e5 case before anything is computed.

I am lowering the limit rather than guarding the range-shifter transport for huge distances. A plane 200 m upstream is beyond the beam's range in air anyway, so refusing it is the honest outcome, and it keeps every request that passes validation within what the engine has been exercised on. The constant, the message in `checkMomentsLimits` and the tests all have to agree on 10000 mm. I will change the constant alongside the message. Any other place that quotes the old figure still needs a look.

In this validator test, ±1e4 must be accepted and `std::nextafter(1e4, Inf)` refused, on both signs. I am adding a 2e5 row that expects the plane refusal, and keeping the 3.4e10, -1e12 and -1e308 rows. The theta-squared bound of 0.01 stays as it is. The program-level test should move its boundary cases to ±1e4. It should also add a case at the new bound, with a diverging-from-a-point spot and a range shifter past the surface, that still gives finite doses on every name.